In the journal editor, a link only follows on Ctrl+click, but nothing tells the user so. Hovering a link shows no tooltip, so a plain click seems to do nothing and the target stays hidden. When a link cannot be opened, the error only says "Cannot navigate to …", without saying why. It does not say whether the target is a program, a device file, a file on another computer, a missing file or an unsupported kind of link. Hovering a link should show its target and say that Ctrl+click follows it. A failed navigation should give the reason.

Today the editor's link handling is wired through OnJump and OnReadHyperlink. The Vellum options set in the constructor do not include item hints, so hovering shows nothing. OpenLinkTarget normalizes the tag and asks ClassifyLinkTarget for a verdict. It asks the user about Ask-type local targets and hands anything that is not Refuse to ShellOpen. Otherwise it shows a bare "Cannot navigate to "target"" message. The verdict already carries a Reason string. The message just throws it away, so the user cannot tell a refused program apart from a mail link with an attachment or a desktop that failed.

For the tooltip I turn on vloShowItemHints and hook OnItemHint. The handler must guard against a null vlData and an item number out of range, since hints can be asked for while the mouse is over nothing. An item counts as a link when GetBoolValueEx(1, style) says so and its Tag.Str is not empty. For those items it fills the hint with the normalized target and a "Ctrl+click to follow" line. I put the text in a small free function, LinkHint, so the wording lives in one place. Plain text items leave the hint untouched, so they show nothing. I normalize before displaying so that the tooltip shows what a click would actually open, such as percent-encoded spaces and trimmed whitespace. The raw tag is not what gets opened.

For the error, I append ": reason." to the existing message. When the decision is Refuse, the reason is the verdict's own Reason. Otherwise we got here because ShellOpen failed, so the reason is "the desktop could not open it". The Ask case can also end in a refusal. When the user answers no, the function returns false earlier, before any message, and that path is unchanged. The hyperlink action's OpenLink in another place only opens Open-type links. It needs the same treatment, with its own wording for Ask: only web and mail links open from there.

Tests should pin down both halves. The existing table of clicked links gains an expected reason for every Error case: attaching mail links, missing files, programs, unsupported schemes, remote file shares and device files. Each check looks for ": reason." in the message. A new test creates a journal, drops one link and checks several things. The options include vloShowItemHints and OnItemHint is set. Calling the handler over every item yields exactly one link hint with the target and the Ctrl+click line. Every other item stays empty.